When the file chosen for a 200 answer can no longer be opened by the time its header goes out, the server still sends "200" and only discovers the problem afterwards, after the header and the access-log line have gone out. The caller cannot learn why the open failed. The status should describe what was actually opened. If no regular file is at the name any more, the answer should be 404. If one is there but cannot be opened, for example because of permissions or descriptor limits, the answer should be 500 and the engine log should record the failed call and its error.

Today `OpenSendFile` handles three cases itself. It tries `CachedFileBytes`, then `CachedOpenFile`, and for a file marked `KillSent` it calls `::open` plus `fstat` and a regular-file check directly. Every failure collapses to a bare `false`. `HeaderStep` logs "Returned: 200", calls `OpenSendFile` and ignores the result, then writes the header. A vanished or unreadable file therefore still gets a 200 header. `CloseSendFile` also has to tell a descriptor it owns from one held by the cache, which is why it counts the close only when `::close` succeeds on its own fd.

I want one call in the file cache that opens "the regular file the name shows now" for both cases, whether cacheable or `KillSent`. It should return the bytes or an `OpenFile`, the size, and a failure record naming the call and errno. It should report no call at all when there simply is no regular file there. With that, `OpenSendFile` shrinks to copying the fields over and passing the failure out through a new optional `why` pointer. The pointer defaults to null so other callers don't change. Because the `KillSent` path now also ends up in a shared `OpenFile` whose destructor closes the fd, `CloseSendFile` can count every close unconditionally and just reset the pointers. `SendFile` becomes the shared file's fd, or -1 when the bytes come from memory.

In the HTTP layer I'll do the open before the "Returned:" log line and before `WriteResponseHeader`. Only a 200 that isn't HEAD opens anything. A failure with no call sets 404. A failure with a call logs "Cannot send the file." with the call, the name and `strerror`, then sets 500. The log line and the header then show the final status. The `OpenFailure` type needs a forward declaration next to `OpenFile` in the server header.

Tests should pin down four things. A file removed between resolve and header gets a 404. An unreadable file gets a 500 plus the log line. A normal file still reports the right length. The evFilesOpened and evFilesClosed counts stay paired across both the memory path and the descriptor path.